The servo position limits (1000–2000 for normal travel, 700–2300 for extended travel) are written out in more than one place: once when the slider range is derived and again when sliders are clamped after extended travel is switched off. These copies can drift apart. I want a single source for these limits so the displayed range and the clamping always agree.

Right now `servo_rules` picks `position_min` and `position_max` inline from `p.flag(servo.extended_travel)`: 700/2300 when extended, 1000/2000 otherwise. Separately, `keep_positions_in_normal_travel` in the check-box rules clamps each position slider with a hard-coded `std::clamp(value, 1000, 2000)`. These two places have to agree. Otherwise a slider shrunk back to normal travel could keep a value outside the range the page shows.

I'll use a small helper, `servo_position_range(bool extended)`, that returns a `SliderRange` with min and max. Each file needs to include `core/model/fields.h`, which probably declares it. The clamp then calls the helper with `false`, and the derived state passes the flag. I prefer this over sharing named constants because a single function that takes the flag keeps the choice between normal and extended in one place. The existing `ExtendedTravelWidensTheSliders` test already checks that the max is 2300 or 2000 and that 2250 clamps to 2000. Those numbers should not change.